The drawing tests build programs and sandboxes on whatever configuration the constructors pick by default. Which execution form they exercise is therefore implicit. Every test should state its configuration through one shared test setup, so that changing or adding forms cannot silently change what each test checks.

Here, the intrinsics test constructs a DrawingProgram from the document alone and relies on the constructor's defaults. Elsewhere, the caches tests pass a brace-initialised option set holding only makeDrawingCaches. The executor tests count folded steps, which only holds in the prepared form. Because each call site spells its options its own way, the default form is probably no longer one the tests can lean on. I want one fixture helper in the test namespace that returns the options the suite expects, optionally taking a cache factory, and every construction routed through it. The sandbox gets the form passed explicitly the same way.

In this file the only site is the red-paint primitives loop, where the program gets the shared options. The render, failure-helper, executor and caches tests need the same treatment. The caches Scene should delegate its string constructor to the object one so there is one initialiser. The tests then pin behaviour to a named form: step counts, folded-number failures and pixel results.